When I switch a unit list, or the whole unit system, the number I typed stays the same and is read in the new unit. Ninety-five Fahrenheit becomes 95 Celsius, and the calculation jumps to a different state. I want an Option menu entry that makes a unit change rewrite my typed values so the air state stays the same, with 95 F becoming 35 C. It should be off by default and remembered between runs. The unit change must still be a single undoable step. Undo and redo should bring back exactly what I typed, and should not flip the preference.

Today CalculationDocument::SelectUnit, ChooseMetric and ChooseBritish each wrap one window call in Apply with a step name: UnitStepName(list), "Metric Units" or "British Units". The window keeps the text in the box and recalculates with the new unit. So a unit change always re-reads the old number in the new unit. There is no way to keep the physical state. For a system change the pressure is reset, not carried over.

I want conversion to be a window behaviour, because the window owns the controls, knows which boxes are inputs and does the recalculation. The window gets a flag and does the rewriting during its own unit change. The document holds the user's preference and pushes it into the window inside the same Apply lambda, just before the unit change. That keeps the text rewrite and the unit change in one recorded step. I don't want the rewrite to be a separate EditText step, and I don't want it done outside Apply where the recorder wouldn't see it. The flag lives on the document and not in DocumentState, because it is a user preference and not part of the calculation. Restore, undo, redo and loading must leave it alone. The menu entry reads and writes it through QSettings and shows it as a check mark in refresh().

There are edge cases. Only boxes that are currently inputs get rewritten, and text that is not a number stays as it is. The converted text should be the shortest one that shows every box as before, which is why 95 becomes exactly "35". Temperatures need an offset conversion through kelvin, not a plain scale factor. A system change should convert the pressure as well.

For the document test I want a table of four cases: unit list and unit system, each with converting on and off. Each case starts with option 8 clicked so the pressure is typed too. The pressure is 95 in box 2 and the dry bulb is 35 in box 1. I first check that index 2 of kTemperatureUnits is really "F". For every case I check four things. First, exactly one step is recorded with the expected name. Second, box 1 reads "95" when converting or stays "35" when not, with list 1 on item 2. Third, when converting, the pressure, temperature and humidity ratio match the start within tight tolerances. Fourth, restoring the step's before state gives back "35" in item 0, the same box 2 and list 2, and controls equal to the start. Restoring the after state should give the after controls again, and the preference should survive both restores.

Beyond that, the Qt menu test needs the new entry in the Option menu order, and a check that it converts and is remembered across windows.